When a PNG's compressed image data ends partway through, the rows the data never reaches take whatever the row buffer last held instead of a defined value. Those rows should come out black, so a truncated file loads predictably while still ending normally.

Today, when the zlib stream runs out inside its data, the rows it holds decode correctly and loading ends without an error. The rows after that point still seem to be produced from the row buffer as it stands. That probably means stale bytes from the last decoded row get unfiltered and converted again. The existing test only says the rest "keep what the row buffer held" and checks just the first row, so nothing pins down the tail. My plan is to have the loader count the rows the data actually decoded and write only those. The picture's untouched rows then stay at their initial black, opaque state. Clearing the row buffer and converting anyway would also be possible. But it would still run filtering and conversion over rows that have no data, and what zero bytes convert to varies with the colour type, so I prefer stopping at the decoded count. I still need to check how the picture is initialised.

For the test I keep the 64×64, 8-bit, colour type 2 image with filter 0, cut to half its compressed length. The first row must still match the expected RGBA. The last row must be 64 pixels of 0,0,0,255. The corrupt-data case must keep its "Compression error found in PNG file." message.